Applying surface tags and per-corner UVs from a LightWave object currently asks the actor for each polygon's triangles, one polygon at a time. Both readers should instead get each polygon's triangles straight from the polygons chunk that made them. Tags that mix rather than come in runs should still share one copy of each surface name per tag. Tagging and mapping must behave exactly as before, including on multi-layer objects.

Today the PTAG and VMAD readers work out an actor polygon index as the chunk's getFirstPolygon() plus the local index. They then call actor->getPolygonTriangles() for every entry. VMAD keeps a whole actorPolygons vector only to remember those indices. The polygons chunk already walks every polygon in addFaces and calls addPolygonTriangles, so it can collect the triangle indices there at almost no cost. I plan to pass a vector into addPolygonTriangles and keep it flat, the same way the corners are stored: one triangles block plus a triangleStart offset array that begins at {0}. A polygon of n corners makes n - 2 triangles, so reserving corners.size() is always enough. getTriangles(polygon) returns a begin/end pair of pointers into that block. If polygon + 1 is not below triangleStart.size(), meaning the faces were never added, it returns an empty run, so callers need no special case.

VMAD then keeps a pointer to the previous polygons chunk in place of the copied indices, and applyUV bails out when that pointer is null. In PTAG I am also replacing the run-based sharing with a name per tag, created on first use, so tags that are interleaved still share one copy. A test should build a grid over two layers with mixed, out-of-order tags and distinct per-corner UVs. It should then check every triangle's tag and corner coordinates, with one layer's map applied by a later surface.